The test server's record of received requests is read back as a list of lines. The client test has to check the count and then match each entry on its own, and the module test compares only a count. We want the recorded requests read back whole, in order and with their line endings. Then a single check pins down the exact sequence, and nothing else slips in or gets cut from the end.

Today `CddbTestServer::Requests()` reads requests.log with getline into a vector of strings, dropping each line feed. The lookup test asserts the vector has two entries, then regex-matches the query target and the read target separately against `cgi` plus a `hello` suffix. This works, but it splits one fact, "exactly these two requests in this order", into three assertions. A stray trailing partial line or an extra request would show up only as a size mismatch, not in the message that prints what arrived.

I plan to return the log as one string through an istreambuf_iterator, with each target followed by a line feed. In this test I move the `\n` into the end of `hello` and match the whole log against one regex built from the query pattern followed by the read pattern. regex_match must span the full string, so a third request or a missing newline fails the match. The failure message streams the whole log. The vector include goes and iterator comes in. The module test that counted entries now counts line feeds with std::count, so it needs algorithm. Any other caller of `Requests()` probably needs a look too.